A wrong command line to piaoju-admin gets only an ad-hoc English "usage: …" line. Each command writes that line itself, and each has to restate its own usage text to do it. Users should get the command's proper usage, in Chinese, and the same status every time. The reply should come from one place so that it cannot drift from the help text.

Right now runOnText takes the error stream and the command name only so it can print "usage: piaoju-admin NAME TEXT" and return 2. onProgram in the backup/restore file does the same thing with a usage string passed in by each caller. That string duplicates what the AdminCommand entry already holds. I want the commands to report nothing themselves. They should just return a shared usage status, and main, which knows the command and its usage, prints the Chinese usage message. So runOnText drops the err and name parameters. runCapitals and runPinyin keep err unnamed in their signatures because the AdminCommand run signature still expects it. onProgram loses its usage argument the same way.

The status should stay 2, because existing tests expect 2 for a missing folder or a doubled --folder. Other commands probably have the same pattern and need a look too. main has to catch that returned status and print the usage. A test should check that the status is 2 and that stderr carries the command's Chinese usage.